The calibrate command's help for --step does not say what values it accepts. A user discovers the allowed range only by passing a value and getting it rejected. The help text should state the accepted range in seconds so the limit is visible before use.

The --step option of DefineCalibrate checks its value with Within(limits::kMinStep, limits::kMaxStep, "s"). Its description reads only "seconds per step, for a recording without T or wall-clock lines", so the bounds come out only when a value is refused. I plan to put "(0.001 to 3600)" into the description and leave the validator and the target &o->step unchanged. The longer string no longer fits the existing layout, so the entry gets split over more lines.

A cleaner option is to build the text from kMinStep and kMaxStep so it cannot drift from them. That needs number formatting, and a literal is easier to read in a help table. The catch is that I have to confirm the two constants really are 0.001 and 3600. Any test on the help output should look for this exact range, and it should break if either limit is changed without updating the text.